The stability test files have become long-winded. Related values are checked one assertion at a time. Single-use fixture helpers sit apart from the only test that calls them. Some comments are wrapped far short of the project's line width, and this file still includes a geometry header it no longer needs. I want these tests tightened so each one reads as a compact statement of what it pins down, with the same values checked as today. No test should gain or lose coverage, and everything should still build and pass.

Right now the centre-of-pressure test checks `NormalForceCoefficient` and `FinNormalForce` with two separate `EXPECT_EQ`s. It checks `BodyCenterOfPressure` and `TotalCenterOfPressure` the same way. In the stale-flow case it checks the refused outcome and, a few lines later, the untouched 0.7 coefficient. The units test uses three assertions for the message count, the last message and `FinDataMissing`, then three more for `FinTipChord`, `FinRootDistance` and `FinDataMissing`. Each group says a single thing about the result, so I fold each into one comparison of a `std::pair` or `std::tuple` against the expected values. If it fails, gtest prints the whole tuple, so the diagnostic still shows every value at once.

The main trap is types. `std::pair`'s `operator==` needs both pairs to have identical member types, so the literals must match the fields exactly. That means `0.0` for double fields, and `0.0f`, `3.0f` and `0` for the units fields, which look like float, float and int. Tuples compare across convertible types, so `10u` against `size()` and a string literal against `std::string` are fine. A mismatch shows up at compile time rather than as a silent wrong check, so the build verifies that part. In the refused case I also move the coefficient check ahead of the writes check. That ordering does not matter, because neither assertion changes state.

The `gridState()` and `report(int)` helpers exist only to feed `ForcePlotStrokes.CurvesAxisAndTheTrueHalfEllipse`. I still need to confirm nothing else in the file calls them. Assuming nothing does, I move their bodies into the test. I keep the fixture description as a comment at the top and build one named `CenterOfPressureReport run` with 15 stations, Cp -0.2 above and 0.2 below, and plot limits ±0.3. Both the main call and the zero-length-domain call reuse that one object instead of building `report(15)` twice. That works because `forcePlotStrokes` takes the report by const reference, so sharing one instance changes nothing. I collapse the fin setup into chained assignments: root and tip chord both 3, and tip and root distance both 11. I set `FinPlanformCode = 4` after the distances as before. The old helper set `FinTipChord` last, but no other assignment in the helper depends on it, so the order is irrelevant.

The include of `geometry/Outline.h` looks unused in this file. I drop it and let the compiler confirm. If something does turn out to depend on it transitively, the fix is to include the header that is actually needed, not to restore this one. I rewrap the cone-cylinder comment and the grid comment to the wider line width. Wording stays the same apart from joining the grid comment with the report description.

The sibling stability test files get the same treatment, so the style stays consistent. In the Barrowman tests the named `Case` structs become anonymous const structs, and the four `none.writes` checks become one vector comparison. In the sweep tests `BoxHost` becomes a plain struct with a public `m`, and grouped checks become tuples. In the sweep-plot tests the separate spot-check of `plotType`, `minAoa` and the middle labels moves into the loop, with the middle labels added to the case table.

Nothing here changes production behaviour, so no new test is needed. The bar is that each rewritten test checks exactly the values it checked before. When I reread it, every old expectation should appear in a new tuple or pair with the same expected literal: 0, 0.7, 10 messages, the "No fin drag. Distance to fin root required" text, 0 and 3 for the fin fields, and the stroke counts unchanged. The full suite should then build and pass.